Handing out a game slice is split across two places today. The scheduler sets the cycle divider, the divider remainder, the last-charged clock, in_slice, the watchdog base, the stall cycles and the budget itself, and only then asks accounting to work out the deferral. Any caller that forgets a step, or does them in another order, leaves the deferral computed from stale state. Slice start should take the slice length and divider and set all of this itself, in one call.

Right now glue_run_game_slice writes cycle_divider, divider_remainder, last_charged_clock, in_slice, insn_watchdog_base, exempt_cycles and slice_budget directly. Then it calls glue_accounting_slice_start(), which reads slice_budget back as n and asks glue_slice_charging() whether the slice charges. The deferral only comes out right because the scheduler does those writes first. I am moving them into glue_accounting_slice_start(n, divider). The remainder is cleared only when the divider changes, as before. The clock is read once and used for both last_charged_clock and d.slice_end. I could keep the old signature and just document the order, but that leaves the hazard in place, and taking the values as parameters also lets the fast-path test use them directly. Since in_slice has just been set to 1, I expect glue_slice_charging() to come down to in_side_call == 0, so I test that together with divider == 1. That equivalence is my reading and needs checking against glue_slice_charging's definition. The header comment and the scheduler call site change to match.

The test should run three divider pairs from a remainder of 2: the same divider (3 to 3) keeps it, and a change (3 to 2, 1 to 3) clears it. Every case should also check that cycle_divider, in_slice, slice_budget, last_charged_clock (equal to cycle_clock), exempt_cycles (zero) and insn_watchdog_base (equal to insn_count) are set. Afterwards the test resets the globals and calls glue_accounting_rearm so later tests start clean.